The archive cannot tell when its own data has gone bad. Value and hash chunks are stored with no checksum, so a flipped byte on disk is read back as if it were a real beacon, and nothing lets a user ask whether an archive is sound. I want tz4-decode to have a --check-archive mode that runs SQLite's integrity check, verifies every chunk and every beacon against its hash, and exits 0 when sound or 1 with each problem on standard error. Archives written by earlier versions must upgrade in place, with every beacon kept.

Today an archive at user_version 2 stores value_chunk and hash_chunk rows with no checksum column. Its log table keys each imported log by a unique path. The tests build an import with archive.BeginImport taking the raw log path string. The refusal test treats user_version 3 as "newer than us". The upgrade test turns a fresh archive back into version 1 by hand and expects it to come back at 2. All of that has to move because the schema grows a checksum per chunk and the version becomes 3.

The cause is simple. Without a checksum, damage inside a chunk can only be noticed if it happens to break decoding, and a check command has nothing to compare against. So each chunk gets a checksum when it is written. An upgrade step from 2 to 3 fills it in for existing chunks, so the upgrade test can assert that no value_chunk row is left with checksum = 0. I prefer a checksum stored beside the blob over trusting SQLite's integrity check alone. That check only covers the database's own structure, not whether our payload is what we wrote. The check command runs both.

At the same time the log table loses its uniqueness on path, and BeginImport takes a log name value instead of a bare string. The harness builds it with ArchiveLogNameFor(log_path), and one test brace-initialises it from a path. I can't yet say what else that value carries; probably enough to tell two logs with the same path apart. That would be why path can no longer be UNIQUE. The callers of BeginImport in the import command still need a look so they build the name the same way.

For the v1 upgrade test, I don't want a second hand-written version-1 recipe. I put the version-3-to-2 steps in one constant, kToVersion2: drop both checksum columns, rebuild log with a unique path, set user_version 2. I prefix the existing version-1 script with it, and the test then proves that the whole chain up to 3 keeps every beacon. The "newer archive" case in the refusal test moves to user_version 4, so it still describes a version we don't know.

The forked children in the kill test and the concurrent-import test open the archive with kExisting now. I switch them to kCreateIfMissing, which is what the parent uses to create it. Probably kExisting is meant for read-only or checking use once --check-archive exists, and an importing child should open the way the import command does. I still need to confirm what kExisting means after this work before I rely on that. Either way the archive already exists when the children run, so the switch creates nothing.

The tests should pin down a few things. The upgrade reaches version 3 with no zero checksums, and the beacon, channel and column counts stay as they were. A version 4 archive is refused untouched. A killed import and two simultaneous imports still leave a consistent archive under the new schema. The damaged-hash test still refuses a new log with a "damaged" problem and leaves the contents unchanged. Separate tests for the check command should corrupt a chunk blob and expect exit 1 with the damage named. A clean archive should exit 0.